The auxiliary ledger's running balance, which is keyed by an account and an item and carries a quantity balance beside the amount balance, is still computed as a self-join of the lines. That join grows with the square of the rows a holder has, so large item ledgers are slow. The single-key amount ledger has already moved to window sums. The item ledger should be read the same way and must return exactly the same rows as the join. That includes how it treats missing items, missing line numbers, identical lines and the four-place quantities.

Today `Translator::runningSum` accepts only one shape. It takes a self-join whose WHERE clause matches a fixed pattern with a single key equality, `(a.k=b.k)`, followed by the (m, p, z) ordering. It also bails out unless `c.items.size()` is exactly `c.group.size() + 1`, so there must be one summed column beyond the grouped ones. The auxiliary ledger's query has `(a.k=b.k) And (a.f=b.f)` in front of the order and two totals, `yesl` (quantity, rounded to 4 places) and `yeje` (amount, rounded to 2). It fails both checks and falls through to the plain join.

The fix belongs in the translator. I will loosen the item count to "more than the group" and match one to three key equalities before the order clause. Each total is then analysed and emitted as its own window sum over the same partition and frame. Adding an item-ledger pattern next to the account one would be the quicker route, but it would need a third pattern the next time another key appears. Generalising the count of keys and totals covers the account form, the item form and the quantity-beside-amount form with one path.

Most of my thinking goes into the test, because the existing test in this file, which uses `balance(source, swapped)`, pins down the single-key case only. I will add a helper that builds the item-ledger statement in the shape the ledger uses. It has k and f as keys, the line order as the last level, and the `iif(a.kjfx=0, …)` sign flip for both balances. It takes a `swapped` flag that writes the key equality as `b.k=a.k`. The swapped form should not match the pattern, so it is run as the real join and serves as the reference. A second helper writes one row of `s`. The test will assert that the translated windowed SQL contains `GROUPS BETWEEN` and that the swapped one does not, so I know both paths are really exercised. It will then compare the sorted rows of the two, and it refuses an empty reference, because an empty result would make the comparison meaningless.

The cases cover what the join does that a naive window might not. The first case has two items under one account and a second account, so partitioning must be by both keys and each holder keeps its own balance, on either side of `kjfx`. The second uses quantities like 1.2345 and 0.00005 and a NULL quantity or amount, so the 4-place and 2-place rounding and sums over NULLs must agree. The third has a NULL item and a NULL line number. `a.f=b.f` is never true for NULL, so that row matches nothing and drops. A NULL `x` row still matches every b earlier in month or voucher, because those branches of the Or don't touch x. It misses only the same-voucher branch, so it gets the balance up to the rows before its voucher. The fourth has two identical lines, which form one peer group and must each count the other, and that is why the frame is by groups.

The new table uses `f long` and `x short` with `k string(20)`. I will give each case its own file via `m_case`, so no case sees another's rows.

Elsewhere, the translator's comment should say that the keys and the balances can each be more than one. Callers that build the auxiliary ledger's balance query probably need no change, since they are only expected to get the faster plan. That is worth a look when the translator part lands.